Closing the librarian window right now silently drops a bank that was fetched from the unit and never saved. On close, the editor should ask what to do when there are unsaved changes. Save writes the bank the same way the menu's "Save (Overwrite current bank)" does, then closes. Discard closes without writing. Cancel keeps both the window and the bank. With nothing unsaved, the window should close at once.

The only in-place save today is the private BankEditPopupMenu::saveInPlace. It resolves the upper bank through UpperBank and calls librarian_->saveEditedPatch. On failure it puts "Bank not saved: …" on the status line. On success it reads back the written file name, calls discardLibrarianChanges, and reports "Saved as new file …" when the name changed, as when a .syx bank is saved as an .nl2. The close handler needs exactly this behaviour, but the method is tied to a menu instance and returns nothing. So the close path can't tell whether the window may close. I'll lift it into a free function, SaveUpperBankInPlace, that takes the PatchLibrarian and LibrarianPanelEditor by reference and returns true only when the bank is written. It returns false when there is no bank or the write fails, and for a failed write the status line already says why. I'll declare it in the header with forward declarations and drop the private member. I'm not copying the logic into the editor, because two copies of the save-and-clear sequence would drift apart.

kSave then calls the free function and ignores the result. The editor's close handler still has to be written: it shows the question with three buttons, and on Save it closes only if the function returns true. Tests should cover several cases. Cancel keeps the window attached, the fetched data, and the untouched .syx. Save creates "Bank A.nl2" with the unit's programs and closes. Discard writes nothing and reverts. A clean state asks no question.